Dragging a control bar to the very bottom of the frame does not dock it there. The status bar sits between the bottom dock bar and the frame's edge, and an empty dock bar is zero pixels thick, so the outline often misses it. A bar dropped at the frame's edge on any side should dock on that side.

Today VXDockContext::CanDock asks m_pDockSite->CanDock whether the drag rectangle touches a dock bar. That test only looks at each dock bar's window rectangle. An empty side dock bar has zero width or height, so almost nothing intersects it. The bottom dock bar also ends above the status bar, so an outline dragged onto the status bar or the frame's bottom edge finds no dock. I'll add a pure helper, DockCatchRect, in the drop-rect module. It gives an empty dock bar one pixel of thickness and then extends it on its own side out to the frame's client edge (min for top and left, max for bottom and right). Keeping it pure makes it testable without windows.

In VXDockContext I'll add a SiteCanDock that walks the four sides in the frame's order. It skips disallowed or invisible dock bars and intersects the outline with each catch rect. It fills ppDockBar the way the frame's CanDock does. All the CanDock calls switch to it, and the header needs DockSizerMath.h for VXDockSide. Tests should pin an empty bottom bar reaching over the status bar and an empty top bar becoming one pixel thick. They should also check that a bar already at the edge is unchanged and that a left bar is widened but not stretched down over the status bar.